The strace test for the mail checker only proves the read-only promise for a version-9 store. A version-8 MAIL.DAT goes down a separate path, the conversion check, and nothing today shows that this path opens no file for writing and changes nothing on disk. A regression there would pass unnoticed. I want the same strace check to cover a version-8 store as well, with one message whose text file is missing. The run should report that, exit with status 1, and leave the directory exactly as it was.

The test currently builds one directory with lay_out_rebuilt. It damages file 8 with 300 bytes of junk and patches a status byte in MAIL.DAT at offset 256 + 10. Then it runs mailcheck_program under strace with -f and -qq and checks three things: exit status 1, the damage and status_bits lines in the output, and an unchanged snapshot. It also parses the trace line by line. Each line is split into call and args, anything changes_something flags is collected, and the test confirms that MAIL.DAT and ALLBBS.DIS were opened O_RDONLY and that something was written to fd 1. All of that is tied to the version-9 layout.

A version-8 store probably takes a different route through the checker, a conversion dry run rather than the damage checks. That route may open files the version-9 route never touches. So the syscall guarantee needs its own run. Adding a second nearly identical test would copy the trace parsing and the changes_something plumbing. I'd rather turn the body into a loop over a small table of stores. Each entry carries a name for SCOPED_TRACE, a lay_out function, one expected output line, and an optional list file name.

For version 8 I'll use the v8_fixture helpers. v8_header(1, 10, 10, 2) is followed by two v8_message records. The first is message 7 ("Seven") with next = 2, and the second is message 8 ("Eight"). I write a text file only for 7. That should make the checker print "convert: 00008 textfile for this message not found" and exit 1, which fits the existing status assertion. I keep the version-9 entry expecting "status_bits 0x05 -> 0x00". I drop the separate "damage: 8: corrupted" assertion, since one line per store is enough to show the run went where intended. The trace still checks the rest.

The awkward part is the list file. The version-8 path probably reads no ALLBBS.DIS, so the list member is nullable. read_list starts true when there is no list, and the openat match only runs when store.list is set. The match builds the needle from the name plus "\", O_RDONLY". That keeps the assertion meaningful for version 9 without forcing a false failure for version 8. The MAIL.DAT O_RDONLY check and the write-to-fd-1 check apply to both, since both stores have an index to read and a report to print.

TempDir dir and scratch move inside the loop, so each store gets a clean directory and its own trace file. A leftover from one run cannot mask a change in the next. The snapshot is taken after lay_out and compared after the run, as before. SCOPED_TRACE makes a failure say which store broke. Designated initializers in the v8_message calls presumably work because the fixture uses an aggregate with defaults. I still need to confirm that, along with the exact v8_header argument meaning, in the fixture. The file will also need <functional> if it isn't already included.

What the test pins down, for each store: exit status 1, the expected line in the output, an identical directory snapshot, an empty list of changing syscalls, the index opened read-only, the list file opened read-only where there is one, and the report written to stdout. The skip when /usr/bin/strace is not executable stays as it is.